The command-line collector and the main window each carry their own private copy of the logic that clears an existing output CSV before a run. The two copies are identical and can drift apart. Both front ends should share one definition, so that "file in use" is decided the same way everywhere.

Right now RunCollect and TFrmMain::btnActionClick each call a file-local DeleteExisting that is the same in both places. It reads symlink_status on the path. If the status read fails or nothing is there, it counts as success. A directory of that name counts as failure. Anything else goes to fs::remove, and it succeeds only if that returns true with no error code. When it fails, the caller reports kFileInUse. I plan to move this into one shared DeleteExistingOutput and delete both local copies. I am not switching to fs::remove alone, because that would stop treating a folder named like the output as a refusal.

The shared version needs to be declared in a header that both translation units already include, or that I add to them. It has to keep the exact semantics. A symlink is removed itself and its target is left alone. A directory is never removed and reports false. A missing path reports true. A test should pin each of those cases, plus a normal file that gets removed.